Startup and shutdown cleanup deletes leftover DIR<n> folders from the machine folder's Temp along with the other leftover working folders. One of these may hold the only copy of a clerk's work on an archive that could not be written back. Those folders must survive the cleanup.

Today IsWorkFolderName accepts three kinds of name, matched case-insensitively. The first is TmpRA. The second is GMT followed by at least one more character. The third is DIR followed by one or more characters that are all digits. RemoveWorkFoldersIn therefore wipes any DIR12 it finds. That is right for crash debris, but the archive mode probably keeps such a folder on purpose when the archive it came from could not be rewritten. If so, the cleanup destroys the only remaining copy of that work. I could try to tell abandoned DIR folders from kept ones, but nothing in the name says which is which. The archive mode owns those folders, so I let it decide and drop the DIR branch entirely.

TmpRA and GMT matching stay exactly as they are. DIRECTOR was already kept, because its suffix is not all digits. The header comment on RemoveLeftoverWorkFolders has to stop listing DIR<n> and should say why those folders are left alone. The startup test should move DIR12 from the leftovers to the kept set, so it checks that a numbered archive folder survives while the GMT and TmpRA folders still go.